The GEGL plug-in code lives in its own flat `kelvo_gegl` namespace, while the shared filter types sit elsewhere. The project should sit under one nested `kelvo` namespace hierarchy so names read consistently and cannot collide. The plug-in must still load and register every filter as before.

The plug-in's headers and sources (`property_names`, `table_operation`, `layer_render`, `scale_properties`, the preview helpers) all open `kelvo_gegl`, and I am renaming that to the nested `kelvo::gegl`. The module entry file is what glues this together. Today it calls `kelvo_gegl::RegisterTableOperation` and uses `FilterDescription` and `AllFilters()` unqualified, so it stops compiling after the rename. The filter description API probably moves into `kelvo` alongside this. I still need to check that header, because `table_operation.h` names `FilterDescription` unqualified from inside `kelvo::gegl` and relies on that lookup.

`gegl_module_query` and `gegl_module_register` have to stay at global scope inside `extern "C"`, because GEGL finds them by their unmangled names. Only the helper data moves: `kModuleInfo` goes into an anonymous namespace nested in `kelvo::gegl`, which keeps internal linkage, and the two entry points qualify everything fully. A test should confirm that the module builds and loads, that the query still reports `GEGL_MODULE_ABI_VERSION`, and that every filter from `AllFilters()` is still registered as an operation.